Right now, a job's inputs are read by their paths over and over: by the hash, the data check, the encoder and the proof decode. If one of them is renamed, replaced or moved while the job runs, later steps can read a different file than the earlier ones. Each job should read exactly the file it first opened, from start to finish.

Today RunJobScript on POSIX starts the interpreter with at most two descriptors handed down: the encoder's output file and one extra through alsoHandedDown. The interpreter passes those on, and the encoder opens them by their /proc names. The inputs get no such treatment, so the encoder and the proof's decode open the source and the other input by path. Once the job holds each input open, its programs can only reach that same file through /proc if the descriptor survives into them. So RunJobScript needs to take the held descriptors as well.

I'm adding a span of descriptors rather than more single intptr_t parameters, because a job holds either one input or two, and the proof decode only needs the source. On POSIX each descriptor takes one slot after the two existing ones, which means the array has to grow to four. If more inputs arrive than there are free slots, that is an error and should throw, not be silently dropped. Windows ignores the span, since cmd.exe hands down no handles and the files are read by name while the held handle blocks writes and deletes. The ExecAndWait declaration and the point where it forwards to RunJobScript change along with this, and RunHidden gets a wider list of empty descriptors. A test should check that a renamed or replaced input is still the file the encoder reads, and that three inputs throw.